When the status page is shown, the printer is asked for ink levels right away inside the show handler. This holds up the page change until the printer answers. The page should appear at once and say it is reading. The levels should be read afterwards, never for a page already left, and always before any printer work the operator starts from the page.

Today StatusPage::OnShown just calls Refresh(). Refresh opens the printer and reads the status inside the page-change notification, so the switch can't finish and paint until the printer replies. I want OnShown to show Levels::Reading straight away. It will then set a zero-delay timer whose OnTimer calls Refresh, so the question comes after the page has painted. Review mode, or having no window, still refreshes directly, since no printer is involved. A timer fits better than trying to do the read inside painting.

The edge cases are what make this work. If the operator leaves before the timer fires, OnLeave must kill the timer and clear a due flag, so nothing gets asked. If the operator clicks Print status or Display job while the read is still pending, ReadDueLevels runs Refresh first, so the levels come before that work. Refresh itself clears the flag and kills the timer, so each showing asks only once. Tests should pin down these points: nothing is opened before dispatch, paint happens before the read, there is exactly one read, a leave drops the read, and the read comes before the spooled request.